The match command pits two computer levels against each other, but when both sides are the level-4 search engine they share a single `--time` budget. That makes it impossible to measure what extra thinking time is worth, or to give one side a handicap. I want each side's level-4 budget to be settable on its own, with `--time` still setting both. I also want the match summary to state white's strength as an Elo difference with a 95% margin, not just raw win, loss and draw counts, so that a change's effect becomes a number that can be compared.

Today parseOptions reads `--time` into o.timeMs, with bounds of 1 to 600,000 ms, and marks timeGiven. For a match, `--time` is rejected only when neither side is level 4. The match runner then uses that one value for both colours. White's engine move is called with o.timeMs, and g->com.engineTimeMs is set to o.timeMs for black, because black's moves come through the computer's turn. So a 2000 ms side against a 500 ms side cannot be expressed.

I'll accept `--white-time` and `--black-time`, but only for match, with the same numeric range as `--time`. Each is held in a local optional so I can tell whether it was given. After the loop, each side's resolved budget becomes o.whiteTimeMs and o.blackTimeMs, falling back to o.timeMs when that side's own flag is absent. A side's own flag therefore wins over `--time`, whatever order they appear in. This is better than overwriting o.timeMs as the flags are read, which would make the result depend on order. It also keeps o.timeMs untouched for com and the other commands. The Options struct needs the two new fields. The match code needs to pass whiteTimeMs to white's engineMove and blackTimeMs to black's computer turn.

For edge cases, a side flag given for a side that is not level 4 is an error naming the flag and the level it needs, like the existing `--time` check. `--time` alone with one engine side keeps working as before. The side flags presumably go through the same `seen` duplicate check as other options, which is worth confirming. The usage text has to describe the new flags, the precedence rule, and the Elo figures in the summary line.

The summary gains `elo` and `eloError` from an estimate over whiteWins, draws and blackWins, rounded to tenths. Tests should pin down several things: precedence both ways; the fallback to `--time` and to the default; rejection of `--white-time` without `--white 4`; rejection of the side flags outside match; bound errors at 0 and above 600,000; and the summary's Elo being 0 for an even score.